Reading MHL files that arrive with a folder needs character data with its XML entities resolved, and the reader has to know when that fails. Today the only unescaping routine quietly returns the raw text whenever some "&" cannot be resolved, so a caller cannot tell a failure from a text that simply has no entities. It also rejects numeric character references with more than eight digits, even valid ones padded with leading zeros. The existing unescaping behaviour must stay as it is for current callers.

Right now `unescape_xml` walks the text and, on any failure, returns the input unchanged as a `std::string`. Failures are: an "&" with no following ";", an unknown entity name, a numeric reference with empty digits or more than 8 digits, a non-digit character, or a code point that is 0, above 0x10FFFF or a surrogate. Returning the input makes failure look like success. Comparing the output to the input does not help either, because text without any "&" also comes back unchanged.

I will move the loop into a function that returns `std::optional<std::string>`, with no value on any failure. `unescape_xml` becomes a thin wrapper that falls back to the original text, so its documented contract stays the same. I prefer this to a bool out-parameter. The header comment for the new function says it does "the same replacement". The header also needs `<optional>`, and the declaration goes next to `unescape_xml`. I will also drop the eight-digit cap, so long zero-padded references like "&#0000000065;" resolve.

Without a cap, `cp * 16 + v` can wrap a `uint32_t` and land back in the valid range. So each step clamps the value with `std::min` at 0x110000. That value is just past the limit, so the existing `cp > 0x10FFFF` check still rejects it, however many digits follow. Empty digits ("&#x;") and "&#;" still fail, the latter through the unknown-name branch. Tests should cover:
- padded decimal and hex references resolving;
- a very long numeric reference being rejected rather than wrapping;
- surrogates, zero and an unterminated "&" giving no value;
- `unescape_xml` still returning the input unchanged in those same cases.